The layout group is stored as a 16-hex-digit text column, which is bulky and awkward to compare or index. The folder scan also keeps every design's pieces even when no picture is drawn. Store the group as an integer that every JSON reader holds exactly, store nothing for designs without pieces, and avoid the scan's unneeded work.

Today LayoutFacts carries the group as a std::string. LayoutGroup returns 16 hex digits, or an empty string when the layout has no piece. The catalogue column is TEXT, and ReadTrackFolder always walks the full TrackLayout just to call LayoutFactsOf. I'll make the group an int64_t limited to 1 through 2^53 − 1, so it stays exact once it passes through JSON as a double. Zero means "no pieces", and the catalogue row leaves the field unset in that case. The column type becomes INTEGER.

I'll also add WalkLayoutFacts, which computes the facts without keeping the pieces. The scan then walks the full layout only when a pictures folder is set. To be sure both paths agree, I'll default operator== on LayoutFacts. Then the test helpers and the real-design test can check that WalkLayoutFacts(design) equals LayoutFactsOf(layout). The fuzz check should confirm the range and that the group is zero exactly when there are no pieces and no maze entries. The folder test should check that the stored group reads back as an integer.